The benchmark compares the client's CPU time per displayed picture only against FFmpeg decoding the same sixteen RTSP streams and doing nothing with the pictures. That comparison tells us how far above bare decoding we are. It does not tell us how much of the gap is the display work any viewer has to do. I'd like a second figure from the same run for comparison: FFmpeg decoding plus the least display work done with FFmpeg's and Qt's own means, at the size of one of our tiles. I'd also like the client's GUI-thread CPU per displayed picture reported separately.

Today the benchmark opens sixteen windows on a grid of RTSP streams and lets them run for a warm-up. It then measures process CPU and painted counts over kMeasured and divides the two into clientMs. It stops the windows and calls FfmpegRtspDecodeCpuMsPerPicture. That function runs n threads, each reading the RTSP address through libavformat with one single-threaded decoder, and it counts every received frame before unreffing it. That baseline is pure decoding, so the ratio against it lumps the shrink to tile size, the RGB conversion and the painting in with whatever overhead is really ours. I need a reference that does the minimum a displaying viewer must do, so I can see what part of our cost is unavoidable.

The cheapest honest display path I can build from stock parts uses libswscale's SWS_POINT scaling straight to the tile size in BGRA, written into a QImage of Format_RGB32. A QPainter then draws that image into a tile-sized canvas image. I'll wrap this in a small TileDisplay class holding the tile size, a cached SwsContext (via sws_getCachedContext, releasing and resetting the SwsContextPtr), the picture and the canvas. If the context can't be made, show just returns. The frame still counts as a picture in that case, which keeps the count consistent with the decode-only run. I use point sampling rather than bilinear because the goal is a lower bound on display work, not a quality match. The scaler header says our own scaler shrinks in YUV first, with PointShrink for planar 4:2:0, so point sampling is also the closest like-for-like comparison.

I'd rather not write a second reader function. I'll extend FfmpegRtspDecodeCpuMsPerPicture with a defaulted BaselineDisplay argument holding a QSize, where an empty size means decode only. The existing call stays unchanged and keeps printing ffmpeg_rtsp_decode_cpu_ms_per_picture, which is the goal's baseline. Each thread builds its own optional TileDisplay because the SwsContext and images must not be shared between threads. The second call runs after the first, with the windows still stopped, using site.window(0).size() as the tile. I'm assuming all sixteen windows are the same size, which is probably true for the grid. The printed key includes the width and height, so readers can see which size was used.

For the GUI-thread figure I take ThreadCpuSeconds() around the same measured interval as the process CPU, since the main thread runs the event loop and painting. I divide by the same displayed count and guard against zero in the same way as clientMs. I still need to check that ThreadCpuSeconds exists in the shared helpers and measures the calling thread.

The new includes are QImage, QPainter and optional. The file comment needs to mention the extra comparison. I'll print the new baseline with a comment saying it is not the goal's baseline, plus a ratio of clientMs to it, guarded to 0 when displayedMs isn't positive.

A test run should pin down a few things. The decode-only figure must stay comparable to before. The display baseline must come out at least as high as decode-only. The tile size in the key must match the window size. The GUI-thread figure must not exceed the process figure.